The tests carry two identical SplitMix64 generators under different names, `sequence` in the extended-arithmetic helpers and `bit_stream` elsewhere. The exact-integer helper is also filed under numtext, though tests outside numtext need it too. One shared test-support home should hold both, so every suite uses the same seeded stream.

Right now the extended-arithmetic test helper header defines a `sequence` class with SplitMix64 `next()` and a `between(lo, hi)` that takes a remainder. Another test header defines a `bit_stream` class with the same constants but no `between`. This number-scanning test uses `sequence rng(5)` and passes it to `random_text`. It also includes "numtext/exact_integer.h", which is probably too narrow a home now that the trig reference code uses `exact_integer` too. I am keeping the `bit_stream` name, because it already exists and says what the class yields. I give it `between` and move it into a support header. Both old helper headers then include that header, and this file switches to "support/exact_integer.h".

This file then needs `random_text(bit_stream&)` and `bit_stream rng(5)`. The other users of `sequence` need the same rename: the multiply, direct-rounding, read-property, digits and extended-to-double tests. Because the algorithm and constants do not change, a seed gives the same values as before, so the existing tests already pin the expected results. I still need to check that nothing else includes the old exact_integer path.